The startup code that keeps Qt from writing under a missing runtime directory tracks too much. It records whether the runtime directory was withheld in its own flag, even though the environment already says so: there is no XDG_RUNTIME_DIR. Two records of one fact can drift apart. I want the restore of TMPDIR and the filtering of QStandardPaths warnings to follow the environment directly. The only thing kept aside should be the TMPDIR the user had, if any. Visible behaviour should not change.

Right now sessionForStartup() holds a SessionForStartup struct with two fields: a runtimeDirectoryWithheld flag and the saved TMPDIR. withholdRuntimeDirectory() sets the flag, saves TMPDIR if it is set, and points TMPDIR at /proc. finishJoiningDesktopSession() checks the flag before putting TMPDIR back or unsetting it. isAboutWithheldRuntimeDirectory() uses the flag to drop messages starting with "QStandardPaths: ". The flag probably repeats a fact the process already has. joinDesktopSession() most likely withholds the directory because XDG_RUNTIME_DIR is absent. I still need to confirm that it calls withholdRuntimeDirectory() exactly when that variable is unset, and that nothing sets the variable in between.

I plan to drop the struct and keep only a function-local static std::optional<QByteArray> for the environment's TMPDIR. Both finishJoiningDesktopSession() and isAboutWithheldRuntimeDirectory() would then ask qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") instead of reading a flag. I would add a comment stating the invariant this depends on. Keeping the flag and only tidying it would leave two sources of truth. Asking the environment means the decision cannot disagree with what Qt itself sees.

The edge cases follow from that invariant. Suppose XDG_RUNTIME_DIR is unset but withholdRuntimeDirectory() never ran. The optional would then be empty, and finishJoiningDesktopSession() would unset a TMPDIR the user really had, so the invariant has to hold. The message filter is evaluated per message, so it would stop dropping lines if something later set XDG_RUNTIME_DIR.

Tests should cover three cases. With XDG_RUNTIME_DIR unset and TMPDIR set, TMPDIR should be restored to its original value after finishing. With both unset, TMPDIR should end up unset, and QStandardPaths lines should be filtered while withheld. With XDG_RUNTIME_DIR set, TMPDIR should be untouched and no messages dropped.